The editor reports every edit as several change events: clearing and refilling the text counts as two, and each one also rechecks line numbers. The full Scintilla modification events also make its accessibility support count characters before every change and caret move. We want one change report per edit, and that accessibility cost only while an assistive technology is running.

Today the primary view's textChanged emits changed unless loading is set, and linesChanged reapplies line numbers. Both rely on the full modification event mask, SC_MODEVENTMASKALL, which loadBytes sets on every view. That mask is what keeps Scintilla's accessibility counting on each edit. A setText that empties and then fills the document emits twice. I want to drop the insert and delete notifications when no assistive technology is active. That probably goes in a separate helper that registers each view and supplies the mask, but I still need to check how it behaves. Without those notifications textChanged is no longer a reliable signal.

So I will listen to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in SCN_MODIFIED and only mark a change as pending. The pending change is reported once the work is done. Control calls such as setText, setSelectedText, undo, redo, cut, paste, deleteLine and replace report through a scoped guard. Keys report once the view has handled them. The view now handles the key inside the event filter, so I have to make sure acceptance still decides whether the key goes on to the parent. A drop or an input method is reported through a queued call when the event loop comes round.

Line numbers are reapplied only when SCI_GETLINECOUNT differs from the last count I saw, which starts at 1 for an empty document. replaceAll and loadBytes mark a change as pending and report it themselves. Tests should check that setText counts once, that two raw inserts count once after processEvents, and that the mask and text interface follow QAccessible::isActive.